Today the shutdown backup copies the main database file while another process may be committing to it. When that happens, the newest backup can hold half of one transaction, which makes it a damaged copy exactly when it might be needed. The copy of the main file should never catch a commit partway through. If it cannot be protected that way, the backup should still be taken, and the log should say so.

Right now `backup_main_db` rotates generations from oldest to newest. Each step calls `copy_file_over(backup_path(session, n - 1), target)`, and `target` goes into `failed` when the copy fails. The step with n == 1 copies the live main file, and nothing stops another process from committing to it while the bytes are read. To keep a commit from landing mid-copy, I will open a `Connection` on the main file and run `BEGIN`, then a `SELECT count(*) FROM sqlite_master` so a shared lock is actually taken. I will do the plain file copy while that transaction is open and `COMMIT` afterwards. A writer then has to wait until the copy is done. I am not using VACUUM INTO here, even though compaction uses it: the backups should stay plain copies of the file, and every other generation is still moved with `copy_file_over`.

If the open or either statement fails, I still copy the file, because a backup that might be torn is better than none, and I log the skip through `log_skip`. A `fault_point("backup.generation")` after each generation lets tests stop partway through the rotation. A test should check that a failed generation still reaches the failed list. It should also check that the generations are intact after an interruption at each fault point.